Every tool command that rejects bad input repeats the same two steps: it reports the message through complain() and then returns kBadInput. This boilerplate is spread across many tools and is easy to get wrong. A single helper for the "report bad input and exit" path is wanted, matching the helper that usage errors already have.

Today each run_* function that hits a bad-input case opens a brace block, calls complain(err, kTool, message), and returns kBadInput. This happens in track, run-batch (twice), latlon, gridstep (twice), bin2ascii, footprint (twice), gridsize and probably others. Usage errors already have usage_error(), which calls complain() and returns kUsage. So I'll add a matching bad_input(err, tool, message) declared next to it in this header: it calls complain() and returns kBadInput. Each call site then collapses to one line, return bad_input(...). Making it a function that returns the code, rather than a macro or a lambda in each tool, is consistent with usage_error.

The header's usage sketch still tells readers to use complain(...) plus kBadInput, so I'll update that comment too. Behaviour has to stay the same: the same stderr line and the same exit status 1. Tests should check that a failing conversion or a bad number still prints "mapquill-tools <tool>: <message>" once and returns kBadInput. Some checks, such as box(), return kBadInput directly and need no change.